The non-client scroll bars that this file paints draw their arrow buttons with a private routine. It paints a plain button and fills a triangle in the system button-text colour. The scroll bar control has to draw arrows as well, and the two can end up looking different. Both should show the same themed arrow button with its glyph in all four directions, so that a window's own scroll bars match the scroll bar controls next to it. Everything else about the bars should look and behave as it does now.

Right now PaintNonClientScrollBars fills each bar with the scroll bar colour. It then calls a local Arrow helper for the before and after rectangles, passing 0 or 2 for the first and 1 or 3 for the second depending on Vertical(bar). Arrow paints a normal theme button and fills a three-point polygon around the centre, sized to a quarter of the smaller side with a floor of 2, using a null pen and a COLOR_BTNTEXT brush. The thumb is painted as a normal theme button. None of this is wrong on its own. The problem is that the glyph logic lives here, where the scroll bar control and any other user cannot reach it.

The theme header is getting PaintScrollArrow(dc, rect, direction, enabled), with the same direction numbering: 0 up, 1 down, 2 left, 3 right. Because the numbering matches, the calls here can switch over with their arguments unchanged, and the local Arrow can go. I'm not keeping Arrow as a thin forwarder, because a second name for the same drawing would invite the two to drift apart again. The non-client bars here have no disabled state today, so I pass enabled as true. That keeps the current look, apart from whatever the theme does differently from the old triangle. The thumb stays on PaintButton.

PositionAt and the geometry code do not change. The theme function still needs a look to confirm it handles degenerate rectangles the way the old code did. Arrow always drew a glyph of at least size 2, and the header promises something sensible for any rectangle. A useful test paints a non-client bar, horizontal and vertical, and checks for a glyph in each arrow rectangle. Ideally it also checks that the glyph matches what the scroll bar control draws for the same size and direction.